The book maintenance window has no test of two behaviours that librarians depend on. When a book's number is edited, its open loan records have to follow the new number, and the stored sequence number and call number have to stay as they were. When a new record is half-entered, closing the window should ask "取消增加吗？" and stay open if the user declines. Without coverage, a regression could orphan loans or silently throw away an unsaved entry. I want both guarded by a test that runs through the real window.

The shell tests already build an `ItemWindow` over a `ShellFixture` database with scripted prompts (`m_prompts`), and there are screenshot-style tests such as the publishers one and `periodicalWindowShot`. None of them drive the edit and add flows of the book window. What I care about is this: renaming a book's primary key (书籍编号) must cascade into 书籍借阅记录. Showing or saving a record must not recompute 种次号 or 索取号 from the classification. I am not sure from the test side alone whether the window or the database does that cascade, so the test checks it only through the database.

I'll seed one book, B1, with classification K20, sequence '7', call number 'K20/7' and price 12, plus one unreturned loan for R1. Then I select row 0 and call `showRow`. The TxtZCH and TxtSSH fields should read "7" and "K20/7", and txtJG should read "12.00", so the price formatting gets pinned too. `editPressed` should switch the mode to 2. After I change txtBH to B100, a second `editPressed` saves. The only message told should be "修改成功". The loan row should now carry B100, and 索取号 should still be K20/7. I find the controls by object name, using `qobject_cast` to `QLineEdit`, because that is how the window exposes them.

For the close guard, `addPressed` should put the mode to 1. I script the answer as false, and `close()` must return false. The only question asked must be exactly "取消增加吗？". Then `cancel()` leaves add mode, and `close()` must succeed without prompting. Exact list comparisons on `told` and `asked` catch extra dialogs. This assumes each test starts with fresh prompt lists, which still needs a look in the fixture setup.